Tile downloads cannot be stopped cleanly, and failures say too little. Closing the window or pressing Ctrl-C while a transfer hangs or the archiver runs should end the work at once, kill the archiver, and leave neither a partial download nor a half-written tile. When a transfer fails, the user still sees the usual failure line in the log, but the cause should also be reported separately and name the file. Tiles served gzipped rather than zipped should unpack like zipped ones. A configured proxy should carry every request. Each of these needs tests so it does not quietly break.

Today the download tests check that every kind of failed transfer returns false, logs the lines given by `Failed(url)` and leaves the tile folder empty. They say nothing about why a transfer failed. They never stop anything midway. They only unpack zips, and they never involve a proxy. I want tests for each of these behaviours, written against the host interface the operations already use, so the implementation has a fixed target.

For the failure cause, I extend `RecordingHost` with a `Diagnose` override that collects text into a `notes` vector, next to `lines` and `questions`. The existing failure loop clears `notes` with `lines` on each URL. It then asserts there is exactly one note and that it contains the file-name part of the URL, meaning the text from the last slash. The log expectation stays `Failed(url)`, so the visible log does not change and the detail goes only to the diagnostic channel. I match on the file name rather than exact wording because the causes differ: a stall, a refused connection, a host that cannot be resolved.

For stopping, I want a host that behaves like a closed window. `StoppingHost` derives from `RecordingHost`, counts calls to `WhileWaiting`, and throws `Interrupted` once a deadline passes. That matches how a real stop probably arrives, as an exception thrown from the host's wait callback, not as a flag the operation polls. Against the server's hanging path, with a 300 ms deadline, the test expects `Interrupted` within 2 seconds. It also requires at least 3 waits, which proves the transfer gives the host regular turns and does not block on the socket. The log must hold only the "Attempting to Download" line, and the folder must be empty, so nothing half-downloaded is left.

The archiver case is harder, because a child process must not outlive the stop. I put a fake `7za` script in a scratch current directory. It writes its pid to a file, emits 10000 zero bytes so a partial output exists, and then sleeps 30 seconds. With a 500 ms deadline, calling `UnpackTile` must throw `Interrupted` within 3 seconds. The folder must still hold only the zip, so the partial `.hgt` is removed. `kill(pid, 0)` must return -1, so the archiver is really gone and not merely detached. Whether the unpack code already kills and reaps its child on exception still needs a look. If it only closes the pipe, the sleeping script survives and this test catches it.

The gzip test builds a real `.hgt.gz` with the system `gzip` and calls `UnpackTile` with the target path. It expects the tile content to match, and expects both the `.hgt` and the `.gz` in the folder afterwards, so the compressed file is kept, as the zip is in the stop test. The proxy test builds an `HttpClient` with default `HttpLimits` and the test server as proxy. It fetches a URL on an unresolvable host and expects the body back, plus exactly one recorded request, "proxy http://tiles.invalid/a.zip". The request must go through the proxy with the absolute URL and never be resolved directly.

These tests need headers for the unpack entry point and for `Interrupted`. They probably also need the test server to record proxy requests and expose `Files()`, `Host()` and `Requests()`, and helpers such as `ReadText` and `WriteScript`. Those helpers and the production changes behind the tests still need checking.